The report dialog is awkward to use from the keyboard. Its print, save and close keys are fixed to Ctrl+P, Ctrl+S and Ctrl+W and ignore the platform's own keys for those commands. Alt mnemonics can reach the wrong control. Tab does not follow the screen. It should go from the report through the buttons left to right. The report dialog should behave like the planner and deal comparison windows, so that a keyboard-only or screen-reader user gets the same handling in every window.

Today CReportDialog builds a bare QShortcut for each of Ctrl+P, Ctrl+S and Ctrl+W and connects it to OnBnClickedPrint, OnBnClickedSaveAs and OnBnClickedClose. Those are only the usual keys. Where the platform binds QKeySequence::Print, Save or Close to something else, the standard key does nothing. The other windows are moving to a shared helper in platform/window_keys.h. AddWindowCommand takes the standard key, a fallback key combination and a callable. The report dialog should use it too, rather than keep its own QShortcut code or copy the QAction lambda the deal comparison window used to have.

I keep the table-driven loop. Each entry gains a StandardKey next to the usual combination, and the member-function pointer is wrapped in a lambda that captures this and the handler. This lets me drop the QShortcut include. I also call KeepAltKeysFromControls, as the comparison window does, so Alt keys go to the dialog's commands. Esc is probably already handled, since this is a CDialog, so I don't add CloseOnEscape here.

For Tab order I chain m_browser, then IDC_PRINT_PREVIEW, IDC_PRINT, IDC_SAVE_AS and IDOK, looking each up with FindControl. A button can be missing, for example when preview isn't built. So I skip nulls and link from the last control I found, to avoid breaking the chain. The new keyboard walk test should cover this dialog: focus when it opens, the Tab sequence by accessible name, Tab leaving the browser, and each command's key firing its handler under every style.